"Save all as CSV" in the grid view does not really save everything. The file follows what the grid currently shows: records the view hides can go missing, and the user's sorting or column moves can leak into the output. Saving all should write every record of the underlying source, in the source's own order and in the fields' order, whatever the grid looks like at that moment.

My guess is that SaveAllAsCsv walks the grid's model and header, so the view's state decides what gets written. The view can hold fewer records than the source, and clicking a title or moving a section changes the row and column order. That suits "save what I see", but not "save all". The cleaner route is to read the source itself: the records stored on disk under the source's main folder, loaded through the same stream format used to write it. That gives every record in stored order. I could instead clear the view's sort and column moves while exporting and then restore them, but that disturbs the user's view and still misses records the view never loaded.

Columns should follow the fields' order, not the visual order of the header. The expected output lists only Text and Preis and leaves Nr out, so I still need to check exactly which field set the export uses. The test builds a source with a record the view does not show and saves it in the binary stream format. It then sorts by a title click, hides section 0 and moves section 2 to position 1. It pins the exact output: quoted values, embedded commas such as 1,50, and CRLF line ends.